A warichu placed inside another warichu's line should keep that line's font size, not halve again. This should hold at any depth, including under wrappers such as emphasis. A warichu that follows outside any line should still be halved. Today the size depends on rewriting already-rendered markup, which is fragile, and this case needs a regression test.

Right now `render_units` renders each unit's nodes with `render_html_node`. It then searches the resulting string for the `.5em` warichu opening and swaps in a `1em` one. That ties correctness to the exact style text, and it patches markup after the fact instead of deciding the size when the warichu is emitted. I could keep the patch and tighten the match, but that leaves the same string-level dependency in place. Instead I'll add `render_line` in the warichu HTML code. Any warichu among its nodes, at any depth and under any wrapper, opens with `NESTED_WARICHU_OPEN`, and `render_units` will just call it. Because a caller may render the line nodes itself, `layout` takes a `LineHtml` choice so the fragments' html can be skipped, and `emit_run` passes that choice through.

The test has to pin down the whole shape. An outer warichu holds an em, which holds a warichu, which holds yet another warichu. Another warichu follows the outer one after plain text. That should give exactly two `.5em` openings and two `1em` openings. I also want to check that the em markup comes before the first `1em`, so the full size is shown to come through the wrapper.